Recording from a PipeWire camera can stall outright, in at least two cases. One is when the machine is busy: a camera fed by GStreamer's pipewiresink stops sending after a while. The other is when the source was used by another program before: it may never start sending at all. The aim is that lumivark-cli keeps recording a 30 fps PipeWire camera while every core is loaded, and does so run after run. Also, when the desktop portal has not answered the camera access request yet, opening should fail with a clear message rather than carrying on.

Right now `onProcess` dequeues a buffer, calls `deliver` and only then queues the buffer back. `deliver` does all the work in between: it joins planes into the `planes` vector, runs `FrameConverter::convert`, copies MJPEG bytes and calls the frame sink. So the buffer is held for as long as conversion takes. A producer gets its buffers back one per graph cycle. Under CPU load, a buffer kept past its cycle is one the producer never sees again. A driving producer like pipewiresink, which waits for a free buffer before it drives the graph, then waits forever. That matches the load stall.

An obvious fix would be to hold more buffers or make conversion faster, but both only move the threshold. Instead I'll split the work. With `PW_STREAM_FLAG_RT_PROCESS`, `onProcess` runs on the data thread. There it only copies the bytes out into a `RawFrame`, joining separate planes the way one block holds them, and gives the buffer back within the cycle. A converter thread owned by `Callbacks` takes these copies in order and does what `deliver` did. The arrival time is stamped before the copy, so timestamps do not drift with converter delay. The queue is bounded at three frames, because more is only delay. When it is full, the oldest copy is dropped, not the newest, and the sequence gap counts it as lost. Byte vectors are recycled through a spare list so the data thread rarely allocates.

Moving work across threads creates new sharing. `negotiated` is written on the loop thread and read on the data thread, so it becomes atomic. `m_streamFormat` is read under `m_formatMutex` when the copy is taken, and each frame carries its own format, so a renegotiation cannot mismatch bytes and format. `m_counter` now belongs to the data thread. The converter is started just before `pw_stream_connect` and stopped after the stream is destroyed, because after that no buffer can arrive. The destructor of `Callbacks` also stops it. On stop, pending copies are discarded into the spare list. When a plane has no data, the copy goes back to spare. `m_lost` is checked both when copying and when converting. The frame sink is now called from the converter thread rather than the loop thread, and its users probably need a look to confirm they accept that.

The second stall comes from a source nobody streams from. It may still hold the buffers of its last consumer: those never returned, and those queued while paused. pipewiresink then never sends again. The session manager suspends idle nodes after a few seconds, and that gives fresh buffers on renegotiation. I'll do the same myself. I'll track the node's state through the node `info` event, and if it is `PW_NODE_STATE_IDLE` before connecting, send `SPA_NODE_COMMAND_Suspend` and round-trip. A node that is running for someone else is left alone, so I don't disturb other users.

The portal side changes too. The request no longer blocks, so `remoteFd()` can report it as pending. `open()` has to handle `kRemotePending` with its own message ("the desktop portal has not answered yet") instead of trying to open a session with a bad descriptor.

A test should publish a 30 fps YUY2 camera. It should keep every core busy with spinning processes, run lumivark-cli several times for three seconds each, and use ffprobe's decoded-frame count to check that each recording holds about the expected number of frames and is not cut short. It should also record twice in a row from the same source, to pin down the leftover-buffer case.